The cursor read-outs depend on the checkbox widgets for Vertical, Automatic and Track. They do not use the window's view options the way other display choices do. When the instrument's settings are read with these modes on, the window should show them on. A read must never switch off a mode the user turned on.

Today updateCursorReadouts asks the widgets directly: checkBoxCursorVertical, checkBoxCursorAuto and checkBoxCursorTrack. It also reads the trigger source, time base and gains from widgets. ViewOptions already holds the traces, logic lines, spectrum choices and bus rows. Each of those is bound to a widget, and all but the bus rows are refreshed by follow() from an InstrumentState. So I am adding cursorVertical, cursorAuto and cursorTrack to ViewOptions, all false by default. I bind them in bindViewOptions, and the read-out code then reads view and session.state() instead of the widgets.

One point needs care. In follow(), most fields are assigned outright, but the cursors' modes should be OR-ed with state.cursors. This way a read only switches them on, just as the checkboxes behave, and a user's choice survives. The header comment needs to say this. The test should set cursorAuto beforehand and feed a block whose Cursors register has, of the three modes, only vertical set. It then checks that cursorVertical and cursorAuto end up true and cursorTrack stays false.